When a builtin or operator fails, the test helpers render the error as its kind followed by a space and then the message, as in "Type object is not iterable" or "Value min() arg is an empty sequence". The boundary between kind and message is hard to see, especially when the message starts with a capital ("Value Exceeds the limit…", "Type Cannot convert expression to float"). I want the kind set off with a colon, as in "Type: object is not iterable". Errors that carry no message, such as "Overflow", should still read as the bare kind. All expectations should follow the new form.

Right now the outcome text for a failed result is built from the error kind's name, a single space, and the message. In the iterator builtin tests that gives strings like "Type '<' not supported", "Unsupported nan" and "Value boom". Read quickly, the kind looks like the first word of a sentence. "Unsupported an integer beyond 64 bits" and "Value Exceeds the limit (4300 digits)…" in the numeric and power tests show this worst: the kind and the message run together with nothing to show where one ends.

The fix belongs in the rendering of the outcome, not in the messages. I could reword each message so it reads well after the kind, but the messages mirror the interpreter's own wording, for example "min() arg is an empty sequence" and "invalid literal for int() with base 10: …". Those should stay as they are. Putting a colon and a space after the kind whenever a message is present is one change in one place, and every message reads correctly after it. Changing it separately in each test file would be worse too, because the builtins, pow and re tests all expect the same format and should agree.

The main edge case is an error with no message. "Overflow", "Index" and "ZeroDivision" appear as whole expected outcomes, for example the big int beyond doubles in sum, or the group lookups on a Match. These must stay as bare kind names, not "Overflow:" with a trailing colon. So the separator is added only when the message is non-empty. A second case is messages that already contain a colon, like the int() literal errors or the digit-limit text. The new form just puts the kind's colon first, and that is fine because the first colon now always ends the kind. The work-limit stop in min_max, which gives "Unsupported work limit" today, should come out as "Unsupported: work limit" like any other message-bearing error.

Every expectation that names a kind with a message has to change to match. In this file that covers sorted (mixed types, NaN, non-iterables, and the long run that keeps failing the same way), min_max (empty sequences, no arguments, unordered items, the exhausted budget), min_key (non-callable key, a failing key, non-iterable), sum (operand type errors and non-iterables), and zip, reversed and enumerate on non-iterables. Successful results keep their existing text. The same update applies to the numeric builtins, pow and the re match tests. While touching the re tests I would probably drop their local I and S helpers in favour of shared test ones, so the helpers are defined once. It is worth checking whether other suites or anything outside the tests also parse this rendered text.

The tests should pin both sides of the rule. A kind with a message renders as kind, colon, space, message. A kind with no message renders as just the kind. The existing cases already cover both: "Type: object is not iterable" next to a bare "Overflow" in the same sum table. The repeated-failure sort test is also useful, because it checks that many identical failures still collapse into one correctly formatted outcome, "Type: '<' not supported", and not something garbled.

I will not change which errors are raised or their wording. The only difference anyone should see is the colon after the kind, so any expectation that changes beyond that would point to a mistake.